The timeline narrates combat countdowns as if each one starts the period from zero, and it calls a removed soldier's countdown harmless. The plug-in now carries a running combat period over when a player switches soldiers: the old soldier's countdown leaves its count and the new soldier's countdown continues from it. The narration should match this. It should say when a countdown resumes on a new soldier, from which tick, and how many seconds are left. Otherwise the printed combat state and seconds left disagree with what the host sees.

Right now every created DamagedSetter sets `in_combat`, records the countdown soldier, resets `ticks` to 0 and prints "countdown starts". When destruction is requested right after a "detached" line, the output says the combat state stays as it was. Any other destroy request that does not follow "timer 1" is read as a hit that restarts the period. That matches hits, but not the new switch behaviour. There the countdown made during a soldier's creation is a continuation, and the destroy request on the old soldier ends nothing.

The log has to tell me which kind of countdown I'm looking at. The cleanest signal is what the latest vantor_combat_player event was. If it was "created", the countdown comes from a new soldier's creation; if not, it comes from a hit. So I remember that event in a new member, `last_combat_player_event_`, and print nothing for those events. I could guess from soldier ids or tick counts instead, but event order is what the host actually records. One catch: the marker keeps its value until the next event of that script. Whether the script logs anything between creation and a later hit still needs a look, or a hit after a switch could be taken for a takeover.

Edge cases:
- A new soldier while the player is not in combat still starts at zero.
- A detached countdown only leaves its count if the player is in combat and it is the current `countdown_soldier`. Otherwise it counted no period any more.
- Seconds left come from `combat_time_` minus 0.01 s per tick, printed with two decimals.

The header comment and the new member need updating too.

Tests should pin down these cases:
- A switch mid-period keeps the tick count and prints the right seconds left.
- The old soldier's destroy request is not called a restart.
- A hit still resets the ticks.
- A removed soldier's stale countdown gets the "no period" wording.